The worked steps under each answer do not read the way a person would write them. A given value is echoed exactly as it was typed, so "007", "5.", ".5" or "2,5" (under a decimal comma) appear as they are. Intermediate results print every digit of the double, such as 1.3333333333333333, or float noise where 87.92 was meant. Angle answers go through a pointless round trip to radians and back and carry no degree sign. Workings should show clean, normal numbers, with ° on angles, and every step should still lead to the displayed answer.

Today `Term::given` takes three things: the letter, the parsed `Num`, and the raw field text. It puts the trimmed text straight into the working as the number. `typed()` passes `fields.text(index)` for that text. Literal terms built from a `Num` print through `fullNumber`, which gives the shortest round-trip form of the double. The shortest round-trip form can still be 17 significant digits for something like 4 ÷ 3, and it exposes binary noise whenever a product such as 2² × 3.14 × 7 is not exactly representable. So the "person-readable" promise fails at both ends: the input echo is too raw, and the intermediate values are too precise.

For the given values I will drop the typed text from `Term::given` and from `typed()`, and print the parsed value with `fullNumber`. That turns leading zeros, a bare trailing point, a bare leading point and a decimal comma into one canonical form: 7, 5, 0.5, 2.5. `fullNumber` suits a given value, because the user's own digits round-trip exactly. Cleaning the typed string by hand would be an alternative, but it would mean re-implementing the parser's view of separators and whitespace. The number the calculation actually used is the honest thing to show.

Computed values need something coarser. I'll add `workedNumber`. It formats to fifteen significant digits in scientific form with `to_chars`, which ignores the locale. It then strips trailing zeros and lays the digits out in plain positional notation. It handles negative exponents with leading "0.", pads large integers with zeros, returns "0" for zero, and puts the sign back for negatives. Fifteen digits is the most a double always carries faithfully, so 87.91999999999999 becomes 87.92 and 1/3 becomes 0.333333333333333. `Term(Num)` switches to it, and the exact constants probably should too, so that π reads 3.14159265358979. One consequence is that a step no longer evaluates bit-for-bit to the final value. The checks must compare the formatted answer instead of comparing doubles. `Expression::shows` in the workings suite does this, and in this test I compare `formatResult` of each step against "62.832".

Angles get their own fix. Parallelogram and quadrilateral converted θ to radians and then back through `toDegrees`. That gave a working full of × 180 ÷ π that ended at the number the user typed anyway. Instead the answer will be the given angle itself, marked with `inDegrees()`, and only the `sin` argument goes through `toRadians`. `workingText` will append `working.unit` to the shown answer when there is one, so "θ = 30° = 30.00° (given)" and "B = 90° − A = 90° − 30° = 60.00°" read correctly. An empty answer stays empty.

The test helpers change to match. `given()` loses its third argument. A new `typedAs` helper feeds a real `Fields` through `typed()` so the typed-text cases are exercised end to end. It switches the decimal comma on only for the "2,5" row and restores it afterwards. The rows I want pinned down are these. The 1/3 exponent row shows 15-digit operands. A volume row shows that 87.92 comes out clean. "007", "5." plus ".5", and "2,5" each show their canonical numbers. Two degree rows check that the sign appears in the formula, the numbers and the answer.

In the exact-constants test I check for "3.14159265358979 " with the trailing space. That proves the number stops at fifteen digits rather than merely starting with them. Elsewhere the workings suite should also reject noisy numbers in any step, meaning a bare point, a trailing zero after the point, or more than fifteen significant digits. The triangle notes there need a look too, since cases with too few values now carry their own notes instead of the no-values one.